The wrap-around add, multiply, divide and power-law operations of the 1-, 3- and 4-component members always build a lookup table with one entry per possible sample value per component, on every call. At high bit depths, and 16-bit depths in particular, that means filling tens of thousands of entries per component even when the picture holds only a handful of samples. Small pictures should not pay for a table larger than themselves. Their results must stay exactly the same as they are today, including the masking of samples to the depth.

Today `Run` sends every 1-, 3- and 4-component call (C != 0) to `TableArith`, which builds 2^bits entries per component once per call and then looks samples up. The N-component members go to `PerSampleArith`, which calls `Entry<T>` for each sample. The table costs the same no matter how small the picture is. When the picture has fewer samples than the table has entries, building the table does more work than just computing each sample.

I'll make the choice inside `Run` for C != 0. I count the samples as `KzRowCount(width, count) * width * comps`. If that is at least `(1 << bits) * comps`, the table path stays as it is. Otherwise I reuse `PerSampleArith` rather than writing a third path. The catch is that the table path masks each sample with the depth's largest value before the lookup, as the file header says, and `PerSampleArith` does not mask. If I left that out, a sample with stray high bits would give a different result depending on picture size. So `PerSampleArith` gains a mask parameter and applies `s[i + k] & mask` before `Entry<T>`. The table-backed members pass `KzDepthLimit<T>(bits)`, which makes the per-sample value the table's entry for the masked sample. The N-component members pass `std::numeric_limits<T>::max()`, so their behaviour is unchanged. I'll update the header comment and add a note on `PerSampleArith` saying it now serves both callers.

The threshold compares samples against entries, both scaled by comps, so it is really pixels against 2^bits. At 8 bits the existing test widths already straddle it: 13×3 falls below 256 and 211×3 is above. At 16 bits, every existing shape (up to 211×3) now goes per sample. That would leave the table path untested at high depths.

The test therefore needs an extra, larger shape for 2-byte samples on the fixed-count members. I'll skip names containing "_N" or "x32". The shape is 1501×3 when bits ≤ 12 and 4099×17 otherwise, so that width × height reaches 2^bits. The test should run every shape both out of place and in place against the reference. That pins down that the table and per-sample paths agree.